The terminal tests run under a fixture named for how they are set up, a pty on standard input, and not for what they cover. Other suites are being named for their component and subject, such as the disk snapshot suite, so this one reads oddly in test listings. It is also hard to pick out with a name filter next to the rest. I want the fixture and every test in it renamed so the suite reads as the console's terminal tests, with no change to what the tests check.

The fixture `PtyStdin` opens a fresh pty with `posix_openpt`, puts its slave on standard input for the test's lifetime, and keeps the `original` termios so each test can compare against it. The four tests (raw mode clearing only line editing and echo, double `setRaw` then restore, restore on a new `Terminal`, and discarding typed-ahead input) all exercise `Terminal`. The name describes the mechanism, not the subject. The snapshot suite is moving from `SnapshotTest` to `DiskSnapshot` and the sandbox suite already reads `SandboxSelf`, so the pattern is an area followed by a subject. For a `Terminal` class that is probably part of the console, `ConsoleTerminal` fits.

I am keeping this to a rename only. Folding the tests into another suite would make the pattern less clear, and changing the setup is a separate matter. The comment above the class still correctly says the fixture puts a pty on standard input, so it stays. Because `TEST_F` ties each test to its fixture by name, every one of the four macros has to switch along with the class. If one is missed, the build fails rather than letting a test drift silently, so the compiler guards against that case.

Outside this file, anything that selects these tests by the old suite name needs a look and an update: CI filters, scripts, or docs that mention `PtyStdin`. No new test is needed because no behaviour changes. The check is that the suite builds, that listing the tests shows the four under the new suite name, and that they pass exactly as before.